A duplicate-file scan of a large tree runs much slower than the walk itself should. The main thread is apparently woken for nearly every file just to bump the running counts, and every entry's path seems to be resolved from scratch. The scan should be faster, and the counts shown when it pauses or finishes must still be complete and exact.

Two costs probably dominate. First, walker threads report counts through `incrementCount`, which queues a `PendingCount` under `countMutex_`. `drainCounts` then applies them on the main thread. As far as I can tell, each file queues its own drain, so the main thread wakes once per file, and that costs more than handling the file. I will record under `countMutex_` whether a drain is already queued and when the last one was queued. A walker then asks for a new drain only if none is pending and at least a short interval has passed. With throttling, counts can sit unapplied, so I need a way to hand them over immediately. `passPauseGate` must do that before it blocks, so a paused scan shows every file it counted. The final main-thread block in `run` must drain before it posts the finished notification.

Second, `startSearchAtPath` takes only the folder path, so each entry probably pays for a full link resolution. I will resolve the folder once and pass that resolved path down alongside the plain one. Children can then build their resolved path from it, and when resolution fails, an empty string means "unknown" and entries fall back to resolving one by one. Tests should check that the final totals equal a per-file tally, that the counts seen while paused are complete, and that the resolved paths under a symlinked root match per-entry resolution.